The sweep command keeps going, or ends vaguely, when the bench misbehaves. A thermostat that raises fault bits, a set point that is never reached, or a Z-meter that stops answering mid-measurement does not end the sweep cleanly with a clear reason and its own exit status. Set points outside the thermostat's work range are sent anyway. If the thermostat goes silent during a measurement, that measurement's rows are thrown away. I want each of these cases to stop the thermostat and keep the rows already collected. Each should also say in plain words what happened, and an out-of-range set point should be refused before anything is sent. A configurable `--approach-timeout` should bound the wait, and simulator options should make each case reproducible.

Today `performSweep` identifies the thermostat, sends "14", checks local mode and starts the `SetPointRun`. After that the tick lambda only watches three things: two unconfirmed set points in a row, local mode, and a stale link. Each of these goes through `fail`, which also cancels a running measurement, so a thermostat that drops out during a measurement costs that measurement. `SweepObserver` only records rows and measurement results. It never reacts to a fault in the status word, to an approach that never ends, or to a measurement that finished with a Z-meter read or communication error. Nothing compares the requested set points with the range the thermostat reports, so the device itself has to reject them.

I want the observer to collect the reason the run ends early and keep only the first one, since a fault can easily be followed by a stale link. A `ThermostatFault` event and an `ApproachTimedOut` event each map to their own exit and to a message, the latter naming the set point and the timeout. A measurement whose final state lies between `RunCommand::ErrorRead` and `RunCommand::ErrorGt` means the Z-meter is gone. Another set point would only fail the same way, so the observer halts the run through a back pointer to it. After each `run.onTick()` the tick copies that reason into `out`, unless something else already set one.

For a stale thermostat I separate two cases. During `RunPhase::Measuring` the Z-meter does not need the thermostat, so I halt the run with `ThermostatLost`, let the measurement run to its end and say so in the message. In every other phase the old `fail` path stays. The drive loop then needs two fixes. A halted run whose measurement has just ended calls `nextSetPoint` so the row is completed. The cancel grace timer must not start while `run.finishingMeasurement()` is true, because a measurement the run let finish gets its full time.

The work range check goes right after "14". I remember `rangeFrameCount()` before the command and wait up to `kStatusWait` for a new range frame, checking real time, since the simulator's clock is not the wall clock here. If no frame arrives, I print a warning to stderr and send the set points unchecked. Refusing outright would block thermostats that never report a range. If a frame does arrive, `outsideWorkRange` lists the offenders and the sweep exits with `kSweepUsage` before anything is sent. `celsius` now carries its own unit, so the callers that appended "°C" lose that suffix. `linkTimeouts` stops scaling `closeCommand`, because the close already waits in real time for its command to go out.

The progress line moves into `SweepProgress` and `progressLine` so it can be tested on its own. The temperature is shown only when the link is fresh and the text is not blank. While approaching, if the reached bit has held and the thermostat has the current set point, I show a Holding countdown: the link's remaining hold plus the settle seconds. This avoids "approaching" while the thermostat already reports the set point reached.

Tests should use the new simulator options for fault bits, fault-after, unplug-after, held-below and refuse. A fault should end with the fault exit and the thermostat stopped. A set point held below the reached band should time out with the approach message. An unplug during a measurement should keep that measurement's rows. An out-of-range set point should exit with the usage status and no "08" in the simulated thermostat's log. When a fault is followed by staleness, the first reason should win.